I can't describe a record whose leading members are inherited from a base struct. Records often share a common head of fields, and today each one has to repeat those fields instead of inheriting them. I want the describe() for such a record to name the base's members next to its own. The record should then behave like any other: the pretty file layout lists fields in declaration order, the canonical form sorts keys, reads accept any key order, and the usual missing-field and unknown-field errors appear.

Every record described so far, such as Abc and Narrow, names its fields with pointers to members of the record type itself. For a struct like Tailed that inherits z and b from Head, the natural spelling is &Head::z. That expression has type std::uint64_t Head::*, not Tailed::*. The required and optional helpers probably deduce the owning class from the member pointer, and record<Tailed> probably expects every field to belong to Tailed. So a descriptor built from &Head::z either fails to compile or is rejected as belonging to the wrong class. This needs a look where the field descriptors and record are defined.

Users could work around it with a static_cast to std::uint64_t Tailed::* in each describe(). The language allows that conversion, but it is noisy and easy to get wrong. They could also flatten the base into the record, but that defeats the point. I would rather have the field machinery accept a member pointer whose class is the record or a base of it, check that with std::is_base_of, and convert it to the record's member-pointer type once, in one place. A virtual base can't be converted that way, so the check should fail clearly there rather than deep inside a template. Reading, the pretty writer and the canonical writer should then all go through the converted pointer without further changes.

The test should pin down several things. The pretty output keeps declaration order z, b, a, y. The canonical form sorts the keys to a, b, y, z. Reading the keys out of order round-trips to the same file. Omitting b reports "missing field `b`" at column 16. An extra key x reports the unknown field and lists z, b, a, y in declaration order, at column 28.